The soak run's serial print-and-cut machine is only recognised when its ready announcement carries hardware number 1. A serial unit of product 3 can announce a different number, for instance one saying it has not yet told its version. The soak machine then never sees that unit as its own, so that part of the run does nothing. The serial machine should be recognised by any hardware number other than the network machine's, because the two share a type. Every other soak machine should still be matched on its one exact number.

Today every SoakCutter::Profile carries a single hardware byte, and Identifies accepts an announcement only when both its type and its hardwareVersion equal the profile's. For the serial cutter, the second-generation cutter and the print-and-cut wifi machine, one fixed number is the right test. The print-and-cut serial machine is different. Its profile holds kPrintAndCutSerialHardware, which is 1, but the unit can report another value, such as one meaning its version is not yet known. An exact comparison misses those announcements. The network machine shares Announcement::kPrintAndCutType, so the hardware byte is the only thing that tells the two apart.

I am turning the profile's hardware field into a predicate, std::function<bool(uint8_t)>, and Identifies will call it. A small helper in AllSoakMachines builds an equality predicate, so the three exact machines read almost as before. The serial print-and-cut profile gets a lambda that accepts anything except kPrintAndCutNetworkHardware. The serial constant is no longer used, so I am replacing it with a comment on the network constant that explains why the serial side is defined by exclusion. I considered a short list of accepted values instead, but I do not know every number the serial unit may report. "Not the network machine's number" is the distinction that actually matters.

Because the profile no longer holds a plain type and hardware pair, I am tidying SoakWifiCutter at the same time. It now builds the full "P" arguments once in StartMachine, the profile type followed by the 127.a.b.c octets, and stores them in m_openArguments. Plug sends that vector unchanged. Bring still treats an empty vector as "not started yet", so the restart path behaves the same. Any other code that builds a Profile or reads its hardware field also needs a look, because it will no longer compile against a byte.

A test should check that the serial print-and-cut machine identifies a print-and-cut announcement with hardware 1 and one with some other non-2 value. It should also check that the serial machine rejects hardware 2, and that the wifi machine accepts only 2. The other cutters should still reject hardware numbers one away from their own.